The bench code hands results back through a callback given to submit(), so each caller has to keep that callback's captured state alive until the answer comes. If a caller gives up early, a late answer writes into a frame that is already gone. Bench callers should instead get answers in a form that belongs to the caller and stops mattering once the caller returns.

In measureBaseline I call panelRig.submit with a lambda that captures result and loop by reference, then spin loop.exec() until the answer quits the loop. This works here because the loop does not return before the answer arrives. The pattern itself is fragile, though. ServedRig::askAll shows the cost: it waits up to ten more minutes after its limit, only so that a late answer does not reach a callback that no longer exists. RigHost now has send(), which gives back a Reply parented to an object I pass in. So I switch to send(request, &loop) and connect Reply::finished with &loop as the context. When the loop goes away, the reply and the connection go with it.

I keep submit as the host's one hook. Only the callers move. The same switch is needed in the web measure, in ShotBench::run and in askAll, which can then drop its long extra wait. A test should pin down two things: a reply finishes on the calling thread, never inside send(); and an answer after its parent is destroyed is dropped, not delivered.